The export summary's failure list drops every failure past a fixed count behind an "… and N more" line. It also cuts long lines in the middle of their paths. Each box ends up fitting to the same size whatever screen it is on. I want the list to name every failure whole and in order, like the details do. Fitting to the screen should be left to the message box.

Right now failureList() lists at most ListedLines failures. Each one goes through MessageFit::shortened to ListedLineLength characters, using a plain character count as the width, and then, when there are more than ListedLines failures, it appends "… and N more". The comment on the message function now says a too-long line wraps, lines past the height are left out and counted, and the details hold them whole. That means the box itself handles overflow, so the summary's own limits are redundant and work against it. The import side is dropping its fittedList and messageLineFit for the same reason, and message() no longer takes a fitLine. I'll replace the loop with a plain copy of each failure's line and drop the MessageDialog include.

The ListedLines and ListedLineLength constants will probably be unused after this, so their declarations in the header need a check. The test should pin down three things. With 25 failures, failureList has 25 lines and is identical to detailsText. A line containing a deep path comes back unchanged in both the list and the details. The banner text stays as it was.